Each form's tests check "does every control stand where the form was designed" in their own way. Each repeats a table of twip rectangles and its own comparison logic. Form1's version compares whole geometries, so it cannot cover labels that size themselves to their text. For Form2 I'd like the same check that the other form tests use: list each control's designed place in twips, and have labels marked as auto-sized checked for position plus natural size. The places should stay exactly as they are today. Keeping the check in one place matters because the tests must agree on what counts as "where designed".

Today Form2Test has a controlsStandWhereDesigned_data slot that builds one QTest row per control: a name and a QRect in twips, with -1 width and height marking an auto-size label. The test function fetches the row, creates a Form2, finds the child by name, and compares its pos() with the top-left of platform::twipsRect. If the width is non-negative it also compares size(). Otherwise it compares size() with sizeHint() and checks that the label still fits inside its parent's rect. The same pattern, with small differences, appears in the Form1 and Form4 tests. Form1 compares the full geometry, so its auto-size labels cannot be listed. Form4 has word-wrapped labels with a fixed width and a -1 height.

The need is a single shared check that all three form tests call. Then the meaning of -1 is decided once. I'll give it a root widget and a brace list of name and four twip values, and keep it in a shared test header. Form2 only has to include that header, drop the _data slot and its declaration, and pass the same thirteen entries it lists now with unchanged numbers. The comment about places being relative to the window or Frame1 moves next to the list. Both forms of lookup rely on findChild searching recursively, so a control inside Frame1 is found from the form and its coordinates are read against its own parent.

I considered keeping the data-driven form and only sharing the comparison. But each test would still need its own _data slot, and Form4 mixes places with fonts in one table. Splitting places into a plain list and leaving fonts in their own data-driven test is cleaner. The cost is that a single test function now covers all controls. So the helper has to put the control's name into every failure message, and it should probably report a missing name clearly rather than dereferencing null.

There are several edge cases for the helper. A width with a -1 height, as in Form4's wrapped labels, has to keep the width and take the wrapped text's height. Both values at -1 means the size hint. I want the helper to keep the "stays inside its parent" check for auto-size labels, because Form2's old test had it and it catches text that overruns a frame. Names must be unique under the root, since findChild returns the first match, and Form2's names are. Form1 shows that auto-size labels only take their size once their frame is shown. Form2 has always been checked on a freshly constructed form, though, and its labels were compared with their sizeHint there, so nothing changes for it.

The Form2 test should pin the same thing as before: for each of Picture1, Frame1, Command1, Line1, Label3 and Label4, the position and size equal the twip rectangle converted by twipsRect. For lbl and Label1, Label2, Label5, Label6, Label7 and Label8, the position matches and the size is the text's natural size. Coverage must not shrink when moving off the data-driven rows.